The desktop program's Qt tests can only load the demo station exactly as the CLI writes it, which is fresh and never run. New tests need a demo station that the real program has already run once, and some need to load it with their own operator so they can script or watch what happens. They also reach into many kinds of Qt widgets and Qt Test, and each one currently has to pull in its own headers.

Today the shared test header includes a handful of individual Qt headers: buttons, QDir, QProcess, QStringList, the tab bar and QWidget. DemoStation runs the CLI's make-demo into the temp dir, then builds a Station on dir.Path() / "demo/data" with a static quiet ScriptedOperator and English formatting. It then loads everything and clears Changed. That gives no way to get a station with run history, and no way to hand in an operator. Since the tests touch every sort of control, I'd rather include QtTest and QtWidgets whole than keep extending the list of single headers.

I'll add two defaulted parameters, `run` and `op`, so existing callers keep their behaviour. When `run` is set, after make-demo I start the CLI again with "-r --data <data>" and give it a longer wait than make-demo gets, because a run does more work. I compute the data path once as a QString, so the CLI argument and the Station path come from the same place. The static operator stays as the fallback when `op` is null. The caller owns any operator passed in, so it has to outlive the station. I'm not checking the CLI's exit status here, so a failed run would only show up in whatever the test asserts next. A test should load the demo with `run` set and confirm that the station shows a completed run, for example its logs or history. It should also confirm that a supplied operator actually receives the station's prompts.